The benchmark support header can only time work through a median of repeated runs. A benchmark that needs the time of a single run has to carry its own copy of the timer code. Single-run timing should come from the shared support, so every benchmark measures the same way.

MedianMs currently starts a QElapsedTimer inline for each run, calls work, and pushes nsecsElapsed() / 1e6 onto its list. A benchmark main that includes BenchSupport.h needs one-off timings of the script and catalog steps. It therefore defines a local lambda, timed, that repeats those same four lines, and it includes QElapsedTimer for that alone. I want the single timing to live in the header as a small inline function taking a const std::function<void()>&. MedianMs should call it inside its loop, with before still run untimed ahead of each call. That leaves one definition of how a run is timed, in milliseconds from nanoseconds.

The benchmark then swaps timed for the shared function and drops its lambda and the QElapsedTimer include. It still pushes the times into its own vectors and takes the Median of them. The header has to keep including QElapsedTimer and <functional>. Behaviour should stay exactly as it was. Runs of MedianMs should report comparable medians, and the single-run timings should still appear in the benchmark's output.